When a user picks another language, the open windows are retranslated: button texts, titles, tab captions and labels all change. The names a screen reader announces do not. The language combo box keeps saying "Language" after Dutch is chosen, and the file name field keeps the English name it took from the label before it. Screen-reader users should hear names in the chosen language, and those names should go back to English when English is chosen again.

Retranslation today walks each widget with forEachText. It visits the window title, the tooltip, button and label texts, and header texts. Each visit goes through a Slot, which remembers the English source and what is shown now, then passes it to captionIn. accessibleName is never visited, so a name set in a view stays English. There are two kinds of name. Some are the view's own, like cbxLanguage's "Language". Others are built from the caption of a neighbouring label, like dspFileName's, which comes from "File name :" and yields "Bestandsnaam" in Dutch. A built name can also join several parts, as in "Street, Client information".

My plan is to add a "name" slot that uses its own translation path instead of captionIn. It first tries the whole English string. If that finds nothing, it splits the string on ", " and looks up each part, both as the bare word and with the colon forms a label has ("Street : ", "Street :", "Street:"). A part found only as a label caption gets the colon stripped again. Widgets whose name follows a label are marked with a property. The generic pass skips them, and a separate label-driven pass handles them, so the name cannot be translated twice or fall out of step with the label.

The test needs to pin down several things. The view-set name reads "Taal" in Dutch. The label-derived name reads "Bestandsnaam". Both return to their English values when English is chosen again. I record the file name's English value before switching, so the test does not hardcode how that name is assembled.